Each benchmark program carries its own copy of the same helpers: printing a line to stdout, and timing a body over several runs to keep the best time. The copies have already drifted apart in small ways. Benchmarks should share one implementation so timing and output behave the same everywhere and fixes land once.

This benchmark defines its own print, which writes the line plus a newline to stdout with fputs and flushes. It also defines bestOf, which starts a QElapsedTimer for each of `runs` passes, calls body(run), and keeps the minimum in milliseconds, starting from infinity. The history benchmark repeats the timing loop with a hard-coded 5 runs and a 1e9 starting value, and reports through printf. I'm moving both helpers into a shared benchsupport header under a bench namespace. Here, `using bench::print` keeps the existing print calls unchanged. bestOf keeps its template signature so its callers don't change, but it now forwards to bench::bestOf(runs, setup, body) with a no-op setup lambda. The setup hook probably exists so per-run preparation can stay outside the timed part. The <cstdio> and <limits> includes go away here.

The shared bestOf must still pass the run index to body, because callers use it. It must still return the minimum in milliseconds over exactly `runs` passes. It also needs to exclude the setup call from the timing. A test or sample run should confirm that output lines still flush immediately and that the reported times match the old ones.